Opening the instrument's serial port has two gaps. First, it trusts whatever the last program left on the line. Flags such as parity checking and marking, breaks read as bytes, CR/LF translation, or eighth-bit stripping can survive and corrupt a download. A port that quietly ignores the settings is also never noticed. Second, a terminal program or another download holding the port is not reliably refused, and running as root gets past the current guard. The port should always end up raw 8N1 at 9600 or be refused. Another program's hold should be respected and its line left alone, and the user should be told plainly why.

Today `SetRawLine` reads the current termios, runs `cfmakeraw`, clears `CSTOPB`, `PARENB` and `CRTSCTS`, sets `CS8 | CREAD | CLOCAL`, and clears the three XON/XOFF input flags. It then sets `VMIN` 1 and `VTIME` 0 and 9600 baud, and calls `tcsetattr`. Two things in that are loose. It relies on `cfmakeraw` to clear the rest of the input, output and local flags, and which flags it clears is platform-dependent. It does not obviously cover `INPCK`, `IGNPAR`, `PARODD`, `CMSPAR` or `IUTF8`. It also clears `IGNBRK`, so a break arrives as a 0x00 byte, and that ends a chunk. The second problem is that `tcsetattr` returns success if the driver took any part of the request. A USB-serial driver that keeps its own idea of the line is therefore never caught.

So I want building the line and checking it to be separate, pure pieces. `LineSettings(before)` spells out every bit explicitly, whatever `cfmakeraw` happens to do:
- clear every translating, stripping and parity input flag, and set `IGNBRK`;
- clear `OPOST` and the echo, canonical, signal and extension local flags;
- clear all parity bits, including `CMSPAR` where it exists.

`LineTaken(wanted, got)` compares exactly those masked fields, plus both speeds and `VMIN`/`VTIME`. The open path writes the line, reads it back, and fails with errno 0 when the line was not taken. The failure record then carries a flag saying the settings were not taken, so the advice text can say the port may not be the instrument's USB-serial port. Keeping these as static members lets a table test check each deviation without hardware.

Exclusion is the other half. The driver already marks the tty with `TIOCEXCL`, but root opens straight through that mark. Other serial programs usually coordinate with `flock` rather than the mark. I'll take a non-blocking exclusive `flock` on the descriptor, and a held lock fails with `EWOULDBLOCK`. I'll also check the existing exclusive mark with `TIOCGEXCL` where the kernel has it, and report `EBUSY` even when root got the descriptor. Ordering matters here. Probably the checks and the lock have to come before any write to the line or to the mark. A refused open must leave the other program's termios byte-for-byte as it was, and must not clear its exclusive mark on the way out. A second driver of ours has the same constraint: when it is refused, it must not undo the first driver's `TIOCEXCL`. Closing the descriptor releases the flock, but I'll still check that a fresh `open` plus `LOCK_EX | LOCK_NB` succeeds after `Close`.

Edge cases:
- Older kernels without `TIOCGEXCL` simply report "not held".
- Optional flags such as `IUCLC`, `IUTF8` and `CMSPAR` go behind `#ifdef` guards.
- `LineSettings` keeps `before` as its base, so unrelated fields survive.

Elsewhere, the advice text needs wording for `EWOULDBLOCK` that names the likely culprits and suggests `fuser -v`. It also needs wording for the settings-not-taken case that lists 9600 baud, 8 data bits, no parity and 1 stop bit. The Qt side shows this advice as the informative text of the error box, in the same words the command-line tool uses.

Tests should pin down several cases:
- A pty left at 7E2, 1200 baud, cooked, with the parity, break, CR/LF, XON/XOFF and stripping input flags set, reads back after `Open` as exactly `IGNBRK` among the input flags, CS8, CLOCAL and CREAD in the control flags, raw, and 9600 both ways, and `LineTaken` agrees.
- Each row of a deviation table (parity, CS7, two stop bits, no CLOCAL, CRTSCTS, breaks as bytes, INPCK, PARMRK, ICRNL, IXON, ISTRIP, OPOST, ICANON, ECHO, another speed, a non-zero VTIME) makes `LineTaken` false.
- A port that is locked or held exclusively is refused with `EWOULDBLOCK` or `EBUSY` respectively, with the other program's line and mark untouched.
- The second-driver error depends on `geteuid()`.
- The two advice strings match word for word.